Warnings from the hardware database code go to stderr by several routes. The cluster-composition cap message uses fprintf and the component factory uses std::cerr. Because of this, diagnostics may interleave or go missing when other logging shares stderr. All such warnings should go through one common stderr path, so output stays ordered and tests can capture it reliably.

In PredefinedClustersFactory::loadComposition, when the composition asks for more components than maxCopiesPerLoad allows, the code sets `capped`. It then prints a warning with std::fprintf to stderr and flushes it by hand. HardwareComponentFactory's writeLine helper does the same job through std::cerr. Two raw stream APIs write to the same descriptor, and a shared StandardErrorWriter already exists in core/logger. So I want both sites to call StandardErrorWriter::writeLine. In this file I build the message with std::to_string and keep the wording. I could keep fprintf and only flush more carefully, but that leaves ordering against the writer's own output undefined.

The writer probably buffers or writes asynchronously, so a test that redirects fd 2 must drain it before restoring the descriptor. I need to add an explicit flush with a timeout to the test helper stderrOf. A test should check that the over-cap composition still yields only the capped number of components. It should also check that the captured stderr contains the message with the correct limit.